When a client sends a set that the device refuses, and then a second set for the same parameter while the refused write is still in flight, the second set should wait for its own write. It should not be settled by the answer to the first. The answers must come back in order: the first reports a device failure, the second reports the parameter as written. Afterwards the local tree and the device must both hold the new value. Today this sequence is not covered and may misbehave.

The session already has tests for related orderings. secondSetWaitsForItsOwnWrite, setsOfOneClientDoNotWaitForEachOther and refusalOfTheNewerValueRefusesTheOlderSet cover how sets of one client share or wait on writes. The mirror case is not pinned: the older value is refused and the newer one is accepted. The risk is that the second set gets attached to the pending write of the first. It would then inherit the refusal, or be answered before its own write reaches the device. Another risk is that the refusal rolls the tree back over the newer value. I need to check the set-tracking logic in the session and the sequencer to see whether either happens. Whatever the fix, it has to keep each set tied to a write that actually carries its value.

For the test I use the processor's answer latency so the second set arrives while the first write is outstanding. I inject OutOfRange on Volume3, send -51, and wait until one write is seen. Then I clear the injected status and send -52. The test then asserts several things. The answer order is 1 then 2. Answer 1 carries DeviceFailed. Answer 2 lists Volume3 as written. Exactly two writes happen, so the second set issued a new write instead of reusing the first. Once the sequencer is idle, ValueText::current on the resolved node is -52, and the processor's stored bytes equal the node's valueBytes. That last check catches a rollback from the late refusal. It also catches a tree and device that disagree.